After a backup finishes, the backup form only relays the server's output, ending with its "closing file" line. Nobody learns whether the file can actually be restored. The form should check each new backup by restoring it, report "Yedek sağlam." when it is whole, and record that check result with the backup.

Right now the test for the backup form expects the memo's last line to be the server's "closing file" message, which is where the process ends today. A backup that writes bytes but cannot be restored would look just as successful. I want a restore check to run after the server finishes. Its verdict, "Yedek sağlam.", should be the final line shown in YedekMemo, form.result() should report ok, and the outcome should be stored so that db::BackupPolicy::list over AppPaths::backupDir() reports the newest backup's check as saglam().

That means the test stops requiring "closing file" to be the last line. It should still appear somewhere in the lines, so I'll search with a regular expression instead of checking .last(). The existing assertions stay: the file lives under the backup directory and is non-empty. The test should pin four things: the final verdict text, the ok result, the "closing file" line still present, and the stored check status on the newest backup entry. I still need to look at how BackupPolicy orders list() to be sure first() is the newest entry.